The binary property list reader accepts lists that blow up or never end once they are walked. A dictionary that contains itself, directly or through an array, opens, and any caller that walks it recursively never finishes. Many offset-table entries pointing at one string decode that string again for each entry, so a list of about 81 KB turns into gigabytes. Overlapping strings, and levels that each hold the next one twice, multiply without limit. Such lists should be refused with the unknown-format error, while legitimately shared strings still read. Read failures should also name the operation that failed, not always readData.

Today the reader is lazy: a dictionary is opened level by level, and an object reference is followed only when someone asks for it. That is why a dictionary whose value points back at itself reads as "dictionary of 1". The reader itself never loops, but every caller that walks the result recursively does, and a dictionary that reaches itself through an array has the same problem. The existing malformed case that expects a dictionary of 1 now has to expect the unknown-format error, with zero count and no description, and I add a sibling case that goes through a one-element array.

The cycles are only one of three ways a small list grows without end. The offset table can point many entries at the same string, and each one is probably decoded into its own text, which is how 16000 entries over one 64 KiB string reach gigabytes. Separate offsets that overlap inside one run of string headers each decode to thousands of bytes. And a chain of dictionaries in which each level refers to the next one twice is a DAG with 2^n paths: 40 levels fit in a few hundred bytes yet unfold to 2^40 dictionaries for any recursive consumer. A depth limit alone does not help, because the chain is shallow enough. A limit on object count alone does not help either, because the count stays small while the decoded size does not.

My plan is to check the whole object graph when the list is opened. I follow references from the top object, reject any reference back to an object still on the current path, and weigh what the tree unfolds to, charging shared subtrees once per reference so the DAG case is caught. For strings I decode once per offset and share the text, so repeated entries cost nothing extra. Text at distinct offsets is still charged, against a budget of four times the list's size. That budget keeps real files readable, including plistlib-style output where equal values are written once and referenced from many places. The cheaper option is to reject any offset that appears twice. I decided against it because sharing one string is legitimate, and the new "TwoObjectsAtOneString" case should still read "key".

The edge cases follow from the bounds. Ten shared levels have to stay readable and return a dictionary of two keys, while forty levels are refused. Two overlapping 4112-byte strings fit inside the budget, and a thousand do not. The 81 KB regression input under an empty root must open with no error and zero entries, which holds only if the shared string is decoded once. Refusing any of these always uses the unknown-format error, and the dictionary returned is empty.

Separately, every read failure is logged as coming from readData, so the log never says which step failed. Each reading routine should report under its own name, for example "when reading marker, in readCount()" or "when reading integer, 4 bytes, in readValue()". To test this I need a memory data source that fails reads touching chosen byte ranges, standing in for a damaged disk. With the integer's bytes and a string's count marker made unreadable, the list still opens, the integer key reads as absent, each of those messages appears exactly once, and no message mentions readData.

The regression tests read their input from the directory named by ORVALIS_SOURCE_DIR and assert its exact size, so a missing file fails clearly instead of passing on an empty input. Callers of the reader that assumed a self-holding dictionary would open still need a look, since they now get an error.